The upload benchmarks only run at 10000 and 65535 records. They tell us nothing about small syncs of around a thousand records, which is probably the common case for users. Each upload benchmark should also report results at that small size.

Today BM_FullUpload, BM_IncrementalUpload, BM_HandheldReadsOnly and BM_CopyOfUploadFile are each registered with two record counts, 10000 and 65535, and report in milliseconds. At a small size any fixed per-sync cost, such as setup or file handling, could hide in the larger runs. I want a third, smaller point so that per-record scaling and fixed overhead can be told apart. The full-download, handheld-writes and plain-copy benchmarks in the other file are getting a 1000-entry argument at the same time, so the two sides should line up.

For upload I'm picking 1020 records rather than a round 1000. The reason isn't visible in the registration lines, so I should check the record-generation helper to confirm it accepts that count. All four benchmarks get the same new argument, so the handheld-only and plain-copy baselines can still be subtracted from the full and incremental runs at every size. Nothing else changes: the order of arguments and the millisecond unit stay the same. I won't change the unit even though small runs may read as fractional milliseconds.